The shared register form still has its list printout, export and "Szukaj" find buttons switched off, so no register can print its list, export it or find a record. Wire all three in. Registers without a data object need a way to supply their own print and export columns and find columns, and a list heading separate from the export caption. Two more gaps: editing or cloning a row that another user has just deleted should quietly refresh the list, not fail. And free-text filter boxes should hold no more than their column's length; when the database refuses a query, they should go back to the texts of the rows still shown.

Today buildCommon switches XiButton_print, XiButton_export and XiButton_find off unconditionally, and the test pins that. The header has only ListName as the printout header and export caption. It gives no way to say which columns print, which fields export, or what the find box searches. Registry-variant registers carry all of that in their data object. Direct-variant registers that override CardFill and have no data object have nothing to hand over. So the missing roads need defaults that read the data object, plus override points for registers without one.

For printing I add a virtual PrintColumns returning TVDOPrintColumn entries, documented as printing at most 16, and a virtual ExportColumns that fills the LorkanPlus->WF->DSE entries and c_fields. The form also needs to hold the printout's column set and report, so I give it FRXC and frxReport1; that is why frtool.h comes in. ListName keeps the export caption. A new PrintHeading overrides the printout heading when set, and the window caption is the fallback when both are empty. I want one header comment to say all of that, because it is easy to get wrong. Print and export become always enabled.

Find is different, because not every register has something to search. A direct register declares FindList (field, caption) and FindSl for the dictionary, with 0 meaning none. HasFindColumns answers for either variant, and XiButton_find is enabled only when it is true. The test register declares neither, so find stays disabled there and the existing assertion holds. Today SetFindId stores only an id. Once a record is found, the SF button should enable with the hint "Szukaj: " plus the record's caption. So SetFindId takes the caption too, stores it in ex_id_find_caption in the matching slot or member, and disables SF for id 0. Every caller of SetFindId has to pass a caption now, so the callers still need a look.

For the vanished row, I could catch a generic failure from GoEditor, but then the register cannot tell a cancel (0) from a missing row. Instead GoEditor reports notRead through an out-parameter. The default RunEditor maps that to kRowNotRead, which I tie to kRegisterRowNotRead so overriding editors can return the same value. The register then calls a private dropVanishedRow that re-queries once, lands on the neighbour, and shows nothing more. GoEditor already raised whatever message belongs to the failure, so a second one would be noise. Overridden RunEditor implementations are unaffected unless they choose to return the constant.

For text filters, RegisterTextFilter gains maxLength and sets it on the box, so each caller must pass its column's length; the test register passes 50. Even within length, a text can be refused, for example a character the code page cannot hold. GetData_1 already keeps the grid's rows on failure, but the box then shows text that matches nothing on screen. So after every successful open I snapshot the boxes into shownFilterTexts_. On failure I put those texts back, and I block signals while doing it, because textChanged would otherwise fire another query.

Tests should pin that print and export are enabled while find stays disabled without columns. A refused emoji text should produce exactly one message and restore the box to "kub" with the same rows listed. SetFindId should set SF's enabled state and tooltip. The generated-editor path on a deleted row should re-query onto the neighbour silently. Export and print through a data object's PESet columns also need covering.